The help text of the command-line tool leaves out three behaviours users run into. It does not say that running numbers keep counting past 2147483647 instead of wrapping. It does not say that a second Ctrl+C ends the program at once. It does not say that an unusable --config FILE exits with status 2. Users reading the usage text should learn all three, and the exit-status summary should stay readable.

In usageText, the paragraph on Ctrl+C says only that a listing or batch stops and that the journal records the files left. The exit-status line gives 2 for bad usage only. Nothing describes what a second Ctrl+C does, what happens to a bad --config file, or how large running numbers get. Meanwhile the --config option in the option table is getting its own note: a FILE that is missing, not a regular file, over 1 MiB or damaged is refused. The tests are getting cases for a second signal ending a stuck run and for running numbers past the 32-bit limit. The help has to match these behaviours.

I am adding one line near the argument and escaping notes saying numbers count on past 2147483647 and never wrap. I am extending the Ctrl+C sentence to cover the second signal and point to the journal for recovering the batch. I am rewording the exit-status line so that 2 covers an unusable --config FILE, and rewrapping it so each status reads cleanly. The text goes through .arg with journalFolder and helpLines, so I need to check that no new % placeholder slips in. A test comparing the help output, if one exists, probably needs updating.